The game-text search field on the criteria pages accepts any character. A user can type or paste text that the deck and settings files cannot store, such as Cyrillic letters or emoji, and it is then mangled without warning. The field should refuse such characters as they are entered and say why.

In TCriteriaPages::BuildTextTab the gameText_ QLineEdit is a plain edit with nothing attached. Whatever the user types goes in as typed. On the way to the model it goes through the code page conversion, and characters outside that code page become question marks, so what was searched for and saved is not what the user sees. The same gap is probably in every free-text input that feeds the model: the quick filter title, the deck search, the main filter, the notes and the general info fields. I want them all to share one rule. So I call the shared KeepToModelText helper from ModelTextInput.h right after the edit is created and named. I do not write a local validator here, and I do not repeat the old ModelTextValidator setup.

The helper's own test pins the behaviour. Pasted text is filtered to what the code page holds, and tab is kept. A line break is dropped in a line edit. A tooltip appears beside the input only when something was refused. This call site needs no test of its own beyond that.